The class that reads the Tarv stream out of an AVI file is called just `TarvReader`, and what its `Next()` returns is an enum called `Got`. Neither name says enough. `TarvReader` does not say the reader works on the AVI container. `Got` says nothing about what kind of thing came back. The names around the reader are also being made clearer. I want this reader and its result enum renamed so a reader of the decode and verify code can tell at a glance what they hold. Behaviour must not change.

`TarvReader` wraps an `AviInput`. It finds the Tarv video stream and hands back, one call to `Next()` at a time, one of three things: a frame's payload, a packet from another stream (audio, which decode passes straight to its writer), or the end. Along the way it tracks how much sound was cut off (`SoundLost`, `EndsShort`) and builds the loss message. None of that logic is in question. The trouble is only the names. "TarvReader" reads as if it could read Tarv data from anywhere, yet it is tied to an AVI through `m_avi`. "Got" with values End, Payload and Packet is a verb for what is really a classification of the chunk just read. Other readers and writers in the tool are also getting names that say what they carry, such as `RecordingReader` with its `FrameOrPacket` items. So this one should say "Tarv stream of an AVI", and its result should name the thing read.

I am renaming rather than adding comments because every call site spells out `TarvReader::Got::Payload` and similar, and the name at the call site is what people read. I will call it `TarvAviReader`, and the enum becomes `Chunk` with the same three values in the same order: End, Payload, Packet. That way every switch keeps its shape and `Chunk::End` reads naturally. In the header I will add a short comment over the enum saying what each value means, since "Chunk" alone still needs a word about Packet meaning another stream's packet. The section banner in the source gets the new name too.

This file needs the constructor, destructor, `SoundLost`, `EndsShort` and `Next` requalified, plus every `return Got::...` in `Next` switched over. Within this file, only names and the section banner comment change: the three returns on the end-of-file and cut-short paths, the Packet return that records `m_soundEnd`, and the Payload return that bumps `m_frames` all keep their conditions. Outside it, the header declaration and decode's `RunDecode` switch need the new names. Verify constructs the reader too, and its new helper takes a `const TarvAviReader&`. I will also grep for any remaining `TarvReader` or `Got::` so a stale use does not slip through, including in tests.

There are no new edge cases, because the control flow is identical. What a test should pin is exactly that sameness. Decoding an intact AVI, a cut-short one with and without `keepGoing`, and one with carried audio should give the same frames, audio packets and loss warnings as before. The build should also fail loudly if any old name survives.